The program cannot yet export body cuts of the hull. Users need the transverse sections at twenty stations along the ship, cut through the hull and ordered from the keel outwards, written side by side into cuts.xyz and cutp.xyz in the working directory. The starboard file has to respect the mirror factors that earlier arguments set. Overlong sections must produce a warning rather than fail silently. This export is needed for drawing the body plan and for handing sections to other tools.

Today the hull header declares only the waterline routines, such as PanelWaterlineCut and CalcWaterlineOutline. Nothing writes transverse sections. The export needs the hull as the section cutter sees it. That means the station/waterline components (KWL, KSTA, per-component points and kinds, where only kinds 0–2 count toward the ship's length) and the quadrilateral panels with their 1-based vertex numbers. I pass these as spans in a small BodyCutHull struct and do not reach into global arrays. That keeps the writer testable with a hand-built hull.

The actual cutting and joining of a section is already the job of the hull's section-cut routines. So WRTCUTS takes a SectionCutter, a std::function from x to a CutSection that carries a status (0 a curve of at most 242 points, 1 nothing cut, 2 too many segments) and the points. This lets a test inject fake sections, including empty ones and overflowing ones, and check that WRN430/WRN243 go to msgunit.

The mirror factors carry over between calls. Arguments 11–14 set the factors for the next export, not the current one. That needs module state, so I add body_cut_state() with a default of (1, −1, 1) and a reset_state() in the hull namespace. reset_program_state must call hull::reset_state(), otherwise a second run inherits the previous mirroring. A test should pin down that the first call writes with (1, −1, 1), that a call with non-default mirror arguments changes only the following call's starboard output, and that the program reset restores the default.